Grading a large layer spends a noticeable share of its time inside the heap allocator. When seam allowance and clean lines are built, every corner of every outline gets its own per-point sew record as a separate heap allocation. These records are large enough to skip the allocator's per-thread caches, so each one goes through the shared sorted free lists. The work should produce the same outlines, hem ends and trimmed clean lines as it does now, with far fewer allocations per outline, so that grading big layers is no longer held back by the heap.

Right now `KSewCreate::SewList` is a vector of `std::unique_ptr<KPointSewInfo>`. `CreateSewInfo` calls `std::make_unique` once for each point from 0 to `last` that is not skipped, fills in the corner, calls `BuildEdge`, sets `hemEnd` and `hemPoint`, and then pushes the pointer onto the list. `KCleanLineCreate::CreateSewInfo` follows the same pattern. Every consumer (`WeedSewInfo`, `PrepareSew`, `BuildCorner` through `PrepareSew`, `CreateSewOutline`, `CreateHemOutline`) dereferences each element. So an outline with n corners costs n separate large allocations plus however many times the vector itself grows. Since the records are too big for the thread caches, the cost shows up as contention and list-walking in the shared heap.

My plan is to store `KPointSewInfo` by value in the vector and reserve space once per outline. That removes the per-point record allocation and leaves one allocation for the vector's buffer. I could use a pooled or arena allocator for the unique_ptrs instead, but that keeps the indirection and adds machinery. Nothing I can see needs stable addresses across list mutations, so plain values are simpler. `CreateSewInfo` will reserve `list.size() + max(last + 1, 0)`, which is the number of iterations the loop can perform. Because `last` is `n - 2` or `n - 1` and n may be 0 or 1, it can go negative, and the clamp stops that from turning into a huge `size_t`. Some points return early through `continue`, so the reserve can be more than needed, which does no harm.

Inside the loop I will get the record with `list.emplace_back()` and fill it in place through a reference. The thing I have to watch is reference invalidation: `record` and `corner` point into the vector's storage, so nothing in the loop body may grow `list` before the iteration finishes. The reserve covers that within the loop, and `BuildEdge` takes the record and not the list. A skipped point must `continue` before the emplace so that no empty record is left behind. In the sew version the emplace comes after the `sewData.Find` lookups and after the `!p` check, so that ordering holds. The clean-line version emplaces after its lookups as well.

`WeedSewInfo` erases entries from the middle while it holds `cur` and `prev` as references. With values, an erase shifts the elements that follow, whereas before it only moved pointers. The loop runs from the back and `continue`s right after the erase, and each iteration fetches fresh references, so I believe it remains correct. I still need to check the rest of the loop body for any use of a reference after an erase. The shifting costs more per erase, but weeding is rare compared with building. `CreateHemOutline` takes `&record.hemPoint`. That is fine because the list is not modified while `ends` is in use, but the address now points into vector storage, so I should confirm no caller changes the list before the hem outline is built.

Outside this file, the `SewList` alias in the header needs to change, together with a comment explaining why the records are held by value. `KCleanLineCreate` needs its `CreateSewInfo`, `PrepareSew` and `CreateSewOutline` updated, and it needs `<algorithm>` for `std::max`, the same as this file. Any other code that builds or walks a `SewList` has to drop the `*`/`->` uses. The clean-line tests that push `make_unique` records should switch to `list.resize(2)` and member access.

For testing, the existing outline and clean-line trimming cases should produce identical geometry, which shows the layout change keeps behaviour the same. I would add cases for an open outline with fewer than two points (so that `last` is negative and the reserve is clamped), a closed outline, an outline where weeding removes middle records, and a hem outline that checks both hem end points still come out correctly.